On a screen too small for the loader window, for example at a large display scale, the message line and the Continue and Cancel buttons can fall off the screen. A long prompt is also cut off. The prompt row should stay visible, and a prompt of many lines should show in full.

Right now the LdrWindow constructor places lblMessage at a fixed size with a border, puts cmdContinue and cmdCancel below it, and then calls CenterForm. When the window is larger than the screen, centring keeps only the top-left corner on screen. The message line and the prompt buttons sit near the bottom of the window, so they can end up out of reach, and the user cannot answer a waiting prompt. The label also keeps its fixed height, so a prompt of many lines gets clipped.

The main SclWindow is getting the same treatment, and I want LdrWindow to match it. I will let lblMessage grow upward so a long prompt shows whole without pushing the buttons down. I will also register a kept-in-view rectangle with SetKeptInView: the united bounds of lblMessage, cmdContinue and cmdCancel. It has to be registered before CenterForm runs so the placement can use it. I am passing a lambda rather than a fixed rectangle because the bounds can change after construction.

SclWindow also raises its grown label above the widgets beneath it. In LdrWindow, Text1 sits above the label, and I still need to check whether the label overlaps Text1 when it grows. A test should run the window on a screen too small for it and assert that the message line, Continue and Cancel all lie inside the screen's available area.